The STL round-trip test, which checks that models read back with their vertices and facets, only has inputs when the external corpus is present. Without the corpus it checks nothing. It should always exercise at least one model, preferably one with awkward coordinates far from the origin.

Today the test starts with an empty list of texts and fills it only when testsupport::HaveCorpus() is true, from four named corpus files. On a machine without the corpus the loop over texts never runs, so the test passes vacuously. I want a model that is always there. The shapes generator can build one in memory, so I make a grid with shapes::Build: nx 7, ny 5, a small bump of 0.013 so the facets are not coplanar, and an offset of (1e4, -3, 0). The large x offset matters because the writer emits shortest numbers. A value near 10000 leaves few float digits for the fractional part, so a lossy formatting would show up in the read-back.

I save the grid with SaveSTL into a stream and seed texts with that string, and the corpus files are appended after it as before. I prefer this to writing a fixture file to disk, because it keeps the case self-contained. The rest of the test body should then hold on the generated grid too: vertex and facet counts, and coordinates, must match after reading back. That needs a check once the grid is in the list.